When a measurement finds no response, the report still prints numbers as if it had found one. A compressor that never reacts is shown with "атака -1.0 мс, релиз -1.0 мс", and the JSON stores -1 for attack and release. A difference run of a chain against itself (A − B is silence) is summarised as a signal: a measured latency, a static curve, make-up gain, a ratio, times, RT60, a shifted scope. Undetermined quantities should be reported as undetermined, both in the document and on the console and in the GUI, so nobody mistakes a sentinel for a measurement.

Today the timing analysis writes -1.0 into attack_ms and release_ms when the step produces no gain change. The console line prints that value with a unit, so the peaking-EQ run reports "статика: сжатия нет; атака -1.0 мс, релиз -1.0 мс". A negative time is a sentinel that leaked into the output. Anyone reading the JSON has to know that -1 means "nothing". In the report it simply reads as wrong.

The deeper case is a difference with no output. If I run --diff with --slot=ref#5 and --slot-b=ref#5, both chains compute the same samples and A − B is silent. Every analysis then runs on silence and still yields numbers: a cross-correlation peak becomes a "measured" latency, the static fit produces make-up and ratio, and the IR decay fit or the scope alignment may pick something up. These should all be absent. I want the document to use void for each undetermined scalar: sweep latency_measured, static ratio and makeup_db, the four timing times, the broad and per-band rt60, and scope latency. Points on a curve where there is no output should be -999.0, so the static out array and the timing gr_db track stay their normal length but carry that marker. compresses is plainly false.

I could keep -1 and teach each reader to skip it, but void is what the document already uses for "not determined" elsewhere. It also cannot be confused with a real value. That does change the timing keys, so I'll check every consumer of attack_ms and release_ms. While I'm in there I'll add resolution_ms to timing. Without it, a void time gives no clue whether the response was absent or just faster than the tracker can see. In the no-compression EQ run it should come out at 1.25 ms, a period and a hop after the step.

The console wording has to distinguish the cases. When there is output but no gain change, the line stays "сжатия нет". When there is no output at all, it reads "выхода нет". In both, the times read "атака не определена, релиз не определён", with the feminine and masculine agreeing with each noun. Latency gets its own sentence: "задержка не определена: нет сигнала на выходе, заявлена 0". That way the declared value is still shown and no mismatch warning fires. The IR line keeps its existing "IR: RT60 не определено".

The GUI needs the same honesty. Cursor readouts on the dynamics views hit NaN between points without output, and should then show the no-output text instead of numbers. The readout line functions and the octave readout need to know whether they are drawing the difference, so the wording can say the difference is silent. The scope's latency label must drop the "smp" unit when there is no latency. The linear cursor needs the same no-output text.

The tests pin this down in two places. In the existing runs, the EQ console line and the timing keys change, attack_ms must be void, and resolution_ms must be 1.25 within 1e-9. A new null-difference test checks that both chains' lat_a and lat_b are 0, and that the voids listed above are present. It checks that all 34 static out points are -999, and that gr_db has at least 900 points, all -999. It checks the banded rt60 voids and the scope latency void. Finally it checks the first three of the four console lines exactly.